The concurrency tests for the updater package carry their own setup. Each one has its own temp folders, its own package-building and option-building helpers, and a hand-written CreateProcess path for sending console events. The other hardening tests repeat the same scaffolding. No test covers the plain case of a second instance started while the first is still running. A log-file test also sits in this file even though it is about the log, not about concurrency. The concurrency tests should use the shared package test bench and cover the second-instance case, and the log test should move out.

Today ConcurrencyTest derives from testing::Test and holds two TempFolders of its own, work_ and aside_. OneOfMany builds options through RunInFolder and sets the whole fake-extractor environment by hand: folder Disk1, file a.txt, copy source, copy target and setup record. The planting test repeats that same setup. SignalTest carries a ConsoleRun struct and StartInOwnConsole. That code calls CreateProcessW with CREATE_NEW_CONSOLE, creates a kill-on-close job and resumes the thread, and then waits on the raw handle for 20000 ms. All of this duplicates work that belongs in shared support. I want it to live in one bench that every test file uses.

The plan is to derive ConcurrencyTest from PackageTest, and SignalTest follows through inheritance. Pack(name, parameters, optional embedded program) writes the package into work(). Options() gives a run in that folder. AddSetup adds the Disk1/Setup.exe environment, and Aside(name) points at a file outside the work folder. OneOfMany then takes a Bench and an index. It keeps only the per-index settings: TMP/TEMP, the extractor and setup records, and the 2000 ms sleep. For the console case I would rather extend ChildProcess, with options.own_console, a time_limit and id(), than keep a second launcher in this file. That way the job and timeout handling exist once, and WaitForPackage becomes a Wait() that checks timed_out. How ChildProcess implements own_console, and whether it still puts the process in a kill-on-close job, still needs a check in the support code.

The missing coverage is the single-instance guard when one package is started twice in sequence. The new test packs Solo.exe with /X and starts the first instance with HARW_FAKE_SLEEP_MS at 1500. It waits for the extractor record, since that record only exists once the mutex is held. It then runs a second instance with its own TMP/TEMP, so its log lands in its own SOLO.log and not in the first one's. The test pins down several things. The second instance exits with 1. Its log has exactly one line, level 1, reading CreateMutex("SOLO#HarwUpdater#Mutex") LastError=183. The first instance is still running at that point. Afterwards the first instance exits with 0, its last log line is DeleteFile("___SOLO___.exe"), and it has 14 lines. That count is tied to the current logging, so it will break if the logging changes. I accept that, because a whole clean run is the point of the test.

The edge cases are timing ones. The 1500 ms sleep has to outlast the second run, or first.Running() fails for reasons that have nothing to do with the guard. Waiting up to 20 seconds for the record avoids racing the mutex. In the twenty-start test, a loser may not have written a log at all. ReadLog(...).value_or(Log()) keeps that case working, as LogOrEmpty did before. The final folder check becomes an exact set, {HCS.exe}, which is stricter than the old size check of one.

The log-held-open test moves to the log test file, which now states that case in its header. Its scaffolding should become Pack/Options/Aside there as well. The namespace narrows from harwtest::hardening to harwtest, and the includes shrink to support/bench.h and support/handle.h.

The helper calls change along the way. HasLine and Dump become HasLines and Listing. LogOrEmpty(work_/HCC.log) becomes ReadRunLog(), which probably derives the log name from the packed base name. The signal assertions stay the same in substance: the handler line sits between CreateProcess and WaitForSingleObject, the exit code is 7, and the extractor's events file reads "event=N\n".